The statistics screen draws its figures as a picture, so a screen reader gets nothing useful from it. Blind players should hear each figure with its name, such as best score or games lost, in the order the screen shows them, so they can follow their own records.

The statistics header declares the Statistics record, CountGame, GamesPlayed, AverageScore and the file text conversion. Nothing in it says which figures the screen displays, in what order, or under what words. The accessibility code needs exactly that to give the statistics picture a spoken description. If it listed the fields itself, the display and the spoken text could drift apart. So I am putting one ordered table of name and value pairs next to the record, as a fixed-size std::array of ten entries. The average entry goes through AverageScore, so rounding and the zero-games case match what is drawn.

The accessible naming code joins these entries into the description of pctStatisticsScreen and marks that widget as static text. The drawing code should probably use the same table; that still needs a look. A test should check that the order and names are fixed and that the average rounds halves up and is 0 before any game.